WebVisit does not send the request path exactly as the caller wrote it. Dot segments such as "/a/../b/./c" get squashed before the request leaves, so the server sees a different target. Callers need the path sent verbatim, both directly and through a proxy, so they hit the resource they actually named.

Right now WebVisit configures the curl easy handle with http/https only, HTTP/1.1, no redirect following, a user agent and timeouts. It leaves curl's default URL handling alone, and that default normalizes the path: "/a/../b/./c" is collapsed into "/b/c" before it goes on the wire. That rewrite happens inside libcurl, so I'd rather turn it off than try to pre-encode or escape paths in our own code. Setting CURLOPT_PATH_AS_IS to 1 tells curl to send the path untouched. It's one option next to the others.

Non-ASCII paths, percent escapes like %41 and %2F, and mixed case probably shouldn't be touched either, but I'm not sure curl leaves all of them alone. So the test should check the exact target for each of these shapes, not just the dot segments. With a proxy, the request line carries the absolute URL, so the test should also check that the proxy sees the origin address plus the path, unchanged.